The launcher is not tested for being started with its standard output or standard error closed, as a desktop or another parent process may start it. It should hold those descriptors open on /dev/null, as the game does. A normal start should then run the game, and a refused start should still show its box and exit with status 1. Separately, if a folder already sits at the hidden per-process path where the launcher first copies the map, the launcher should leave it alone and refuse with a message that names that path.

The package rows run the launcher through a shell prefix and compare its status, log, view and printed text against expectations. Printed text goes through ownLines. That function maps the game's directory to "~", maps X display numbers to ":N", drops noise lines and sorts what is left. Every row starts the launcher with all three standard descriptors open. So nothing checks what happens when a desktop entry or some other parent starts it with descriptor 1 or 2 closed. In that case the next file the launcher opens can take descriptor 1 or 2, and later writes to standard output or error would land in that file.

I want rows that close a descriptor before the launcher runs. I'll add a helper, closing(fd, start), that prefixes "exec N>&-;" through launched. For rows that end with status 0 it first applies without(fd, start), which probably removes what the row expected on that descriptor. Rows with a nonzero status keep their expectations. When standard error is the one closed, the check of printed text must expect nothing. I'll add an unprinted flag to Start for that, and have the test pass an empty string to expectSaid when it is set. A single flag is enough because only the stderr case silences what the harness reads through game.printed(). Adjusting each row's said text by hand would be easy to get wrong.

For coverage, I'll turn the plain FirstRun row into one with standard output closed. I'll add a normal start with standard error closed, and the refused-sheet case once with each descriptor closed. The refused cases matter most, because the failure path writes the box's message and must still exit with status 1. The existing terminal variant of the refused sheet stays as it is. These rows check what the launcher already does, or what it is about to do in its own source. Whether the launcher actually reopens the closed descriptors on /dev/null still needs a look there.

The second need is the temporary copy of the map. The launcher copies map.txt to a hidden name carrying its own process id before putting it in place. If a directory already sits at that name, say from an earlier process that happened to get the same id, the launcher must not delete it. It should refuse and name the path. I can set this up in the shell prefix with "mkdir -p .local/share/quarrow/.map.txt.$$". The prefix runs in the shell that then execs the launcher, so $$ matches the launcher's pid. The message will contain that pid, so it can't be written as a fixed string.

So ownLines also has to replace ".<pid>" with ".N", using game.pid. I need to confirm that Game records the pid of the process it started, and add it if it doesn't. I'll put a word boundary after the number so that a longer number starting with the same digits is left alone. The leading dot keeps the replacement limited to file names like .map.txt.N and away from bare numbers elsewhere in the output. Applying it last, after the directory and display replacements, keeps those two as they were.

The new refusal row should pin down several things. The refusal message names ~/.local/share/quarrow/.map.txt.N and says it is where map.txt is copied first and is not a regular file. The status and box match the other refusals. The folder itself is left in place.